The launcher's hint area is torn down and rebuilt while hint pictures are still being fetched. During those waits, which can take seconds, events run and the area can be seen half-filled. The window can also measure it before the panel strip is in place. I want the area to keep showing its old content until every picture has arrived, then rebuild in one step and only afterwards tell listeners its size.

Right now showHints hides the group box and switches the layout first. It then calls fillPanel for each hint whose category is known. fillPanel returns bool and presumably waits for each picture inside, returning false when the area was destroyed during that wait. So the rebuild is interleaved with event-processing waits. allPanelsFilled is also emitted before the group box is shown again, so a listener measures an area that is still hidden. I am changing the approach: first fetch every picture with shared::fetchHintPicture, checking the QPointer after each fetch and returning if it is gone. Then I rebuild without any wait in between.

fillPanel becomes void and takes the QImage. The header needs QImage. The second pass has to skip exactly the same unknown categories as the first, otherwise the picture indices drift out of step. Emission order changes: the group box is shown first, then allPanelsFilled, then sizeChanged. A test should check that the area is unchanged until all pictures arrive, that destruction during a fetch is handled cleanly, and that the signals arrive after the area is visible.